Extracting a still picture from a movie is slow when the target lies far from the previous key frame. This is common in files with long key-frame intervals. The decoder currently uses slice threading only, so every frame between the key frame and the target is decoded more or less serially. Short-GOP files are fast today and must stay fast. Long-GOP files should get the benefit of parallel decoding for the frames leading up to the target, so thumbnails and stills from such files come back in reasonable time.

In `MovieFile::openDecoder` the codec context gets `AV_CODEC_FLAG2_FAST`, `thread_count = 0` and `thread_type = FF_THREAD_SLICE`. The existing comment explains why frame threading was excluded: its start-up delay costs more than it gains for a single picture. That holds when the target is near a key frame. When many frames must be decoded before the target, frame-parallel decoding wins. Slice threading also does little for codecs or encodes that use few slices.

I want to decide per stream rather than switch frame threading on everywhere. The stream's index is already available after opening. I can walk `avformat_index_get_entries_count` / `avformat_index_get_entry`, count entries with `AVINDEX_KEYFRAME`, and take entries divided by key frames as the mean distance between key frames. The walk is capped at 3000 entries so huge indexes stay cheap, which means only the start of the stream is sampled. I'll enable `FF_THREAD_FRAME | FF_THREAD_SLICE` only above a threshold of 48 frames. When there is no index or no key-frame entries, the function returns 1.0, which keeps today's slice-only behaviour. An intra-only stream also gives 1.0. The index API takes a non-const stream, so a const_cast is needed. I should probably check that the index is populated at this point for the containers we care about, since some demuxers fill it lazily. `<algorithm>` is needed for `std::min`, and the comment at the threading setup has to be rewritten.

Tests should pin down a few things. A long-GOP file (key frames every couple of hundred frames) should open with frame threading, and a short-GOP or intra-only file with slice threading only. A container without an index should fall back to slice-only. The extracted frame should be identical in both modes.